Closing a simulated UART can crash or corrupt memory when the test has already dropped its own handle to the shared state. Close should release the shared state only after it has finished updating it and released its lock. That way teardown order in tests stops mattering.

Right now the close path takes a lock_guard on s_->mutex, resets the fields (open, watching, notify, rx, rx_pos), calls touch(), and then calls s_.reset() while the guard is still alive. If the test side has already released its shared_ptr to sim_uart_state, this reset drops the last reference. That destroys the state, and the mutex inside it, while the mutex is still locked. The guard then unlocks freed memory when it goes out of scope.

The fix is to move s_ into a local shared_ptr before taking the lock, and to lock through that local. Destruction order in C++ then does the right thing: the guard is declared after the local, so it unlocks first, and only then does the local release the state. I could keep s_ and reset it after an explicit inner scope, but a local that owns the state is simpler and makes the lifetime obvious. s_ is also already empty by the time the lock is taken. Any other code that locks s_->mutex and then resets s_ probably has the same problem and needs a look. A good test creates a UART, drops the test's handle to the shared state first, then closes, and runs under a sanitizer.